When a test that runs a program through the helper is killed, the program it started keeps running as an orphan, holding ports or files and sometimes running for good. A child started this way should end once the thread that started it and waits on it goes away, so a killed test leaves nothing running behind.

Today `run_program` forks, wires the child's standard output and error into the pipes (or into `out_file`), closes the descriptors listed in `closed`, and execs `args[0]`. The parent thread then waits for it. If the test dies at that point, for example from a timeout kill or SIGKILL, nothing tells the child, and it goes on running under init. I want the kernel to end it, so right after the fork the child calls prctl with PR_SET_PDEATHSIG and SIGTERM. I pick this over the process-group route because the peers helper already keeps its guard process in a group of its own, and a group kill would not reach that anyway.

One edge case is a parent that dies between fork and prctl. The death signal would never fire, so I take getpid() before the fork and compare getppid() against it in the child. If prctl fails or the ids differ, the child calls _exit(126) before exec. The death signal is tied to the thread that forked, not the whole process, which fits because that same thread does the waiting, and the header comment has to say so. A test should kill the waiting process and then check that the started program is gone.